Curvy control panels and curvy edits ignore two things their buttons are given. Hovering a button that has its own hint shows the panel's hint rather than the button's. A form description that sets a readout's `Images` to an image list on the same form does not reliably link the two, and the buttons do not draw the list's pictures. Buttons should report their own whole hint and fall back to the panel's where they have none. Described image lists should drive button size and drawing, and freeing the list must clear the readout's reference safely.

I have not yet checked where the form's hint lookup stops for a curvy panel, so that is the first thing to look at in the code. The wanted behaviour is clear, though. `HintAt` on the form, and the toolkit's own `QEvent::ToolTip`, should give the hint of the button under the point when that button has one. Everywhere else they should give the panel's hint. Until I see how the lookup treats a control that holds sub-items, I will assume it stops at the panel and reads only the panel's `Hint`.

I prefer a per-point query over rewriting the panel's `Hint` on mouse moves. Rewriting would lose the panel's own hint. It would also do nothing for a help event that arrives without a preceding move. So the panel should answer "which item is at this point, and what is its hint". The form lookup and the tooltip handling should both go through that answer. Then the two paths cannot disagree, and the test checks both against the same expected text.

The edge cases follow the layout already pinned elsewhere in this file. Two left-in buttons of 12×12 on a panel with rounding 6 occupy x 3..17 and 17..31, with edges excluded. So x 3 counts as no hit and falls back to the panel. x 24 lands on the second button, which has no hint, so it must also fall back rather than return an empty string. x 80 hits no button at all. The item's hint comes back whole, "first button|long text", without splitting at the bar; any short/long split is for whoever displays it. When neither the panel nor the form shows hints, the answer is empty.

For the image list, the description lists `ilButtons` before `cvdGain`, but I should not rely on declaration order. Reading `Images = ilButtons` needs to resolve the name against the form's components, the same way other component references are resolved after loading. That still needs a check. Once linked, an item with `ImageIndex = 0` and `cpLeft` should take its size from the list. A 10×8 list should give a control size of {12, 8}, and the picture should be drawn at the outer left, centred across the height. In the test I add a red image to the list after loading, show the form and grab the widget. The pixel at (4, 12) should be red and the one at (40, 12) should not.

Deleting the list is the other half. The edit must hear of the list going and drop its reference, so `Images()` returns null. After that, painting must still succeed with no list. I will probably use the component free-notification path here rather than a weak pointer kept on the side, because that is how other component references in the project are cleared.

While I am in this test file I will tidy the includes. `TestWidget.h` is included twice, and the test now needs `QCoreApplication`, `QHelpEvent` and `QToolTip` to send a real tooltip event. After the tooltip check I will call `QToolTip::hideText()` so no tooltip lingers into later tests.